The INI reader and writer are lossy. A value stored with setValue can come back different: blanks at the ends are trimmed, enclosing quotes are stripped, and a lone CR becomes a space. Files whose line ends went through CR LF conversion twice leave stray CRs in values. Files that Windows or editors save as UTF-8 or UTF-16LE with a byte-order mark are read as raw bytes instead of as text. Every value should read back exactly as it was set, and marked Unicode files should read correctly. Load failures should also report which error happened, so callers can tell them apart.

Today a value line is read by trimming spaces and tabs at both ends and dropping one pair of matching enclosing quotes. A line ends in LF with at most one CR before it. On the writing side, withoutLineBreaks turns every CR, LF or CR LF into a single space. Writing and reading therefore don't round-trip. "  padded\t" comes back as "padded" and "'VIP'" as "VIP". Any CR is lost, even one that sits in the middle of a value, where it could never be mistaken for a line end. The project file tests accept these losses for the name field, and I want that acceptance gone.

For writing, I'm keeping the reading rules as they are and making the writer protect the value instead. I'll add a helper, entryText, that first strips real line breaks: it drops a CR that comes right before an LF and turns each LF into a space, but leaves a lone CR as text. It then compares the result with what readValue would make of it. If the two differ, or the text ends in CR, it wraps the value in one more pair of double quotes, and reading strips exactly that pair. I prefer this to an escape scheme because the Windows profile functions also strip enclosing quotes, so those files still read the same there. An empty value needs no quotes. A lone "\"" is not wholly enclosed, so it stays bare. Values like "''" or " " get quoted. setValue has to use the same path when it replaces an existing entry, not only when it appends one.

For line ends, every CR right before the LF, or before the end of the file, counts as part of the line end. That handles "\r\r\n", "\r\r\r\n", a trailing "\r" and "\r\r", which come from applying a CR LF conversion twice. A CR anywhere else in the line stays text, so "k=a\rb" reads as "a\rb". This is also why a value ending in CR needs the quotes: without them its last CR would be taken as part of the line end.

For encoding, a file that starts with EF BB BF is UTF-8, and one that starts with FF FE is UTF-16LE. parse strips the mark and converts the rest to GB18030 with a single iconv converter before splitting lines. UTF-8 bytes that fail to convert are kept one byte at a time, so GB18030 text mislabelled as UTF-8, or a sequence cut off at the end, survives. UTF-16 units that fail become "?" two bytes at a time, which covers a lone surrogate and an odd last byte. A file with no mark is not converted. serialize always writes GB18030 with no mark. If iconv_open fails, the bytes pass through unchanged.

load currently returns the system's description as a string. I'll return a FileError carrying the errno value instead, so tests can check for EISDIR on a directory and ELOOP on a symlink loop. Readable text should probably come from fileErrorText, and callers such as readProjectFile and the project tests need updating to match.

The tests should pin down several things. Every CR-heavy line end should read back each stated value. The lone-CR cases inside a value belong in the same table. The line-break test should now expect "a b c\rd". A table of awkward values should check the exact serialized entry line, the read-back and the in-place replacement. Encoding cases should include a UTF-8 mark, a UTF-16LE mark, invalid bytes, a lone surrogate, and unmarked bytes that merely look like a mark, each also checked after saving again. The error tests should assert the specific FileError codes.